The SMTP fuzz harness's switch body doesn't follow the project's formatting style. Its case labels are flush with the switch, and one line crams an if/else together. It should match the rest of the codebase, as the other harnesses and converters are being brought in line, so the formatter stops flagging it and diffs stay clean.

The harness loop reads an opcode byte and switches on Op % 8. Case 5 sets S.State from the next byte. Case 6 calls Quit or Reset depending on Op & 8. Case 7 sends Msg. Every other value feeds a chunk of up to Op / 8 * 4 + 1 bytes, clamped to what remains, into DataArrived. After each step it aborts if ReplyCode is outside 0–999. None of that changes. The only problem is layout: the case labels sit at the switch's indentation, and the Quit/Reset choice is a one-line if/else.

I indent the labels one level inside the switch. I split the if/else across lines with its own indentation. The single-statement case 7 collapses onto one line, which is probably what the formatter's short-case setting prefers. The POP3 harness has the same switch shape and gets the same treatment, so the two stay consistent. The fall-through behaviour, the order of consuming bytes and the ReplyCode check must stay exactly as they are. A test only needs to confirm that the harness still builds and replays its existing corpus identically.